The result dialog, the polar-series page and the other pages and dialogs take the main window itself. To get at the scene, the switches, the input fields, the settings or a redraw, each one includes the whole main-window header, and with it the document, the scene, the field machinery and even the processor-load meter. So none of them can be built or exercised without a complete main window, and every edit to that header rebuilds all of them. They should depend only on the window services they actually use, and the program should behave exactly as it does now.

Today THauptfenster carries everything a child window reaches for. It has public members for the Host, the Szene and Schalter references into the document, Einstellungen, Farben and Szenenverzeichnis. It has private members for the data folder, the fallback-folder flag and the unique_ptr to TDokument. It also has accessors such as Dokument(), Felder(), Trennzeichen() and Multithread(). TSeiteGesamtpolaren and TErgebnisfenster store a THauptfenster& and read haupt_.Szene, haupt_.Host, haupt_.Felder() and haupt_.Szenenverzeichnis. The header also defines TProzessorlast, which has nothing to do with any of them, and pulls in the document, scene, switch, colour and field headers.

The cause is that there is no narrower type to pass. I want a small base, TFensterumgebung, in ui/common. It owns the data folder, the fallback flag, the Host, the document, the Szene and Schalter references, the settings, the colours and the scene folder. It also declares as virtual the operations the pages call back into: Fenster(), Felder(), Multithread(), Aktualisieren(), NeuZeichnen(), NachRechnungSchliessen(), Bearbeiten(), Bearbeitet(), Sperren(), EinstellungenAnwenden() and Diagramm2D(). THauptfenster derives from QMainWindow and from it and overrides those operations. Pages take TFensterumgebung& and parent themselves to umgebung.Fenster(). I could have kept passing THauptfenster and only forward-declared it, but the pages need member access, so they would still need the full header.

TEingabefelder moves to ui/common beside the base, since pages use it through Felder(). TProzessorlast goes into its own header under ui/app, because only the main window measures load. Trennzeichen() leaves this header. Pages format with it, so the base probably has to provide it, and I need to check every caller still compiles. Wasser() stays a plain main-window method. The pages built so far only ask for Multithread(), so I see no reason to widen the interface.

Construction order needs care. Bases initialise in declaration order, so QMainWindow comes first and TFensterumgebung(datenordner) second. Inside the base, the Host must exist before the document, because the document is built with it. The data folder must also be resolved, falling back via Datenordner and setting the fallback flag, before the document is made. The Szene and Schalter references bind only after the document exists. The base constructor must not call any of the virtual operations, since they would not reach THauptfenster yet. Host.Elternfenster = this and the Host callbacks therefore stay in the THauptfenster constructor body. Direct uses of dokument_ there become Dokument(), and ausweichordner_ and datenordner_ become accessors such as Ausweichordner() and Datenordnerpfad(). The base needs a virtual or protected destructor so nothing deletes through it wrongly.

Every translation unit that included the main-window header only for these members has to switch. That covers the polar-series page, the result dialog, the polar window constructed with the environment, and probably others I still need to go through. In TErgebnisfenster, the findChild lookup for the export dialog has to go through Fenster(), because the base is not a QObject. I also have to make sure that anything that really needs THauptfenster-only methods, such as Ansicht3D() or Kontexthilfe(), still gets the concrete window.

For tests, I want a minimal fake environment with a plain QWidget as Fenster(). A page should construct against it, and a field commit through Felder() should reach the document. The main window should still start with the same fallback-folder and undo-error messages, and closing during a computation should still go through NachRechnungSchliessen. Result saving should still use Szenenverzeichnis, or the program folder when it is empty.